When the station goes silent, or when the player refuses a file, the main window gives the operator no clear sign. We want a prominent warning that shows how long nothing has been on air and names the file that would not play. It should show in either mode and disappear once sound returns.

The playout view already has hooks for the clock, the date and the auto-mode caption, which the main window wires up in connectStation. Nothing there tells the operator about dead air or a refused file. The simulated player also hides the problem: when it cannot read a length from a header, lengthOf falls back to 15 seconds for any file that exists. A broken file therefore "plays" quietly. I will make lengthOf return -1 in that case, so the simulation refuses the file the way mpv would.

In the window I will add a red, word-wrapped label beneath the header, hidden by default. It gets two messages, the silence text and the last refused file, kept in two members. A single showAlert joins whichever of them is non-empty and hides the label when both are empty, so one message clearing never wipes out the other. A silence count of zero clears the silence text. The test should cover these steps: the label starts hidden; after a manual stop it reads "Nothing on air for" plus the time; playing a broken file adds "Could not play:" with the path and removes the file from the cue list; once a real song plays, the label hides again. That last step relies on the refused-file text being cleared when playback starts, which probably happens elsewhere and still needs a check.